On high-DPI or scaled displays, the application icon in the About dialog looks blurry. It is a 32-pixel picture stretched to fill the larger physical area. The icon should be drawn at the screen's real pixel density so it looks sharp, the same as elsewhere in the app.

Right now frmAbout gets a QPixmap from its caller and hands it straight to the picIcon label. The label is fixed at 32 by 32 logical pixels. When devicePixelRatioF() is above 1, Qt scales that pixmap up to fill the physical pixels, and the edges go soft. The fix is to ask for the same drawing at the needed resolution. The window icon is moving to a shared applicationIcon() helper, which I expect wraps the icon theme so it can produce the picture at any size. Here I'll call its pixmap() with the pixmap's device-independent size and the widget's ratio. I'm not changing the constructor signature, because callers still pass the pixmap and its logical size stays the reference.

There are two edge cases. If the pixmap passed in is null or the ratio is 1 or less, it is returned unchanged, so ordinary screens behave exactly as they do today. The ratio is read in the constructor, so moving the dialog to another screen won't refresh the icon, and I can accept that. A test should check that at ratio 2 the label's pixmap has a device pixel ratio of 2 and a logical size of 32 by 32, and that a null icon stays null.